In the hall, the tutorial's first lesson, "HintPosilka", opens at the same moment as the difficulty box, about three seconds into the visit. It ends up beneath the box, where no one reads it. The hall should hold that lesson until the difficulty box has closed, and then show it exactly once.

Two lesson boxes also cover things in the hall. The desk's lessons and the hint-button lesson sit over objects such as the desk, the key, the lantern and the sign. They should be placed so that they stand clear of everything in the scene.

At present, `CLevel_1::UpdateLevel` counts `mTimer` up from the reset in `a_back_start`. Once the timer passes `kAskFrom` while still below `kAskUntil`, it sets the timer to `kAsked`, fires `a_test_HintPosilka` straight away, and then, if `gCurrentPlayer.mDifficulty` is 0, calls `gSelectDifficultyMenu->Open()`. Both windows therefore appear on the same frame, and the difficulty box, opened last, probably draws over the lesson. The lesson is not hidden on purpose. The two calls simply happen to share a frame.

I don't want to just swap the order of the calls, because the box would still be up when the lesson opens. A fixed timer delay would guess at how long the player takes to choose. So I'll keep a debt instead. When the ask window comes, the level sets `mLessonOwed`. On each later update it pays the debt only if there is no difficulty menu or the menu's `GetVisible()` is false. This also covers players who have already chosen: `Open()` is never called for them, the box is not visible, and the lesson goes out on that same frame as before. Waiting for the box has another benefit: the choice made in it decides whether lessons show at all. `a_back_start` has to clear `mLessonOwed` as well as the timer, so that a revisit doesn't carry over an old debt.

The placements are plain data in `kHints`. `HintPosilka` and `HintPosilka2` move to (-172, 0, -122) with the same alignment. `HintHint` moves to (0, 0, 100) with hAlign 1 and vAlign 4, which probably gives a centred box with no arrow. The text of that lesson already says where the button is. The placement-table test in this file needs the same rows, and the story replay can check that the measured boxes don't overlap the hall's models.

For tests, the fake `CAskedDifficulty` needs a way to stay visible after `Open()`. I'll give it a `staysUp` flag that calls `SetVisible(1)`, leaving it off by default so the existing difficulty test behaves as it does now. The new test sets difficulty to 0, enters the hall, and clears `hall.asked`. It then runs 600 frames at 1/60 s and expects one `Open()` with no `a_test_HintPosilka` offered. Next it hides the box, runs 60 more frames, and expects exactly one offer. That last check confirms the debt is paid once and doesn't repeat every frame.

Two small points need care. The earlier test swaps `gSelectDifficultyMenu` and must restore `saved` before the new test begins. The new test also counts offers with `std::count`, so `<algorithm>` needs to be included in this file.